The sources don't follow one layout. Some files keep short `if` bodies on their own line and others don't. Trivial accessors sit on a single line in one file and braces go on their own line in another. Some lines run much wider than the rest, and include blocks are in no order. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want the whole tree in one consistent style that a formatter can reproduce. Behaviour must not change at all.

This page's code works. The problem is only its shape. `TRegsPage` puts `Address()` and `StartRegister()` on a single line each, so declaration and body are squeezed together. The `connect` call for `cbUpdDataType`'s `currentIndexChanged` runs on one long line, as does the `WriteEnabled` check in `WriteAllowed()`. The guards in `DataTypeChanged()` and `ApplyEnabled()` split a bare `return` onto its own line. Other files differ in other ways. The firmware update form opens function braces on a new line and puts `ui_FWUpdateForm.h` and the Qt headers in separate, unsorted groups. The tests file lists `QCursor`, `QGuiApplication` and `QTest` out of order and has `jobs/PortsJob.h` after the serial headers.

The cause is that nothing enforces a style, so each file keeps whatever layout its author liked. Hand-fixing one file would just move the inconsistency elsewhere. What I want is one formatter configuration, probably checked in at the project root (that still needs a look), applied to every source file in one pass. After that, any later reflow is the tool's doing and reproducible.

The style I'm settling on follows from what already reads best here. Lines wrap at a narrower limit than some of these files use. A short `if` with no `else` keeps its statement on the same line. Out-of-class function definitions always get a body block, while short member functions defined inside a class body may stay on one line, like the `Num` helper in the tests fixture. Opening braces are attached. Includes are sorted within each block, with the matching header first. In this file that means the `connect` lambda, the `WriteAllowed()` condition and the widget list in `ApplyEnabled()`'s `for` loop wrap. The two accessors get proper bodies, and the guard `if`s collapse to one line each.

I need to watch that the formatter only moves whitespace. The `if (S.NumericValue)` that continues past the one-line form must keep its structure, and the `initializer_list` of widgets in `ApplyEnabled()` must keep the same five entries in the same order. Comments stay where they are: the note about a string's registers staying within the write's 123 and the Modbus TCP CRC note in the RTU file. Include reordering is the one step that could change meaning, if some header relied on an earlier include. So I'll build everything, including the firmware form and the tests, to confirm no header depended on its old position.

Nothing else in the logic changes. The bounds checks against `RegDataTypeCount`, the `setMaximum` choice between `MaxReadInputs` and `MaxWriteRegisters`, and the `FBusy` enabling rules read the same before and after. The Modbus `Transaction` calls keep their arguments in order. Only the wrapping moves.

No new test is needed for behaviour, since none changes. The existing suite, including the device setup form tests that drive these widgets, should pass untouched. What's worth adding is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without it the tree will drift back, and the next functional change will again carry unrelated whitespace.